The XML escaper turns malformed UTF-8 into numeric character references as if it were valid: overlong forms, values above U+10FFFF and sequences led by bytes 0xF8–0xFF. Reading the output back then yields different bytes or an invalid character. Only genuine UTF-8 sequences should be decoded.

In AppendXmlEscaped, when a byte starts a multi-byte run, the code checks only that the following bytes are continuation bytes (top bits 10), accumulates their low six bits into acc, and if that holds takes acc as cp and skips the run. So an overlong form such as C0 80 decodes to 0, a four-byte run can produce a value past U+10FFFF, and a lead byte of 0xF8 or higher is probably given some length and decoded as well. Each comes out as a reference that does not round-trip to the input bytes.

Rather than reworking how len is derived from the lead byte, I keep the decode loop and tighten the acceptance test. A sequence counts only if c is below 0xF8, acc is at least the smallest value needing len bytes (a small table indexed by len: 0x80, 0x800, 0x10000) and acc is at most 0x10FFFF. On failure cp presumably stays the single lead byte, as it already does for a bad continuation byte, and the following bytes are handled on their own. Tests should check that C0 80, F4 90 80 80 and a 0xF8-led run do not become one reference, that E0 A0 80 and F0 90 80 80 still decode to U+0800 and U+10000, and that F4 8F BF BF still gives 1114111.